The mantissa decoding loop in decode_bins is slower than it should be on real encoder output. Every coded bin goes through a single switch on its bap. Encoders mostly use baps 1, 3 and 2, and they switch among them in short runs, so that one dispatch is mispredicted often. Since this loop runs for every coded bin in every block, the cost adds up across the whole decoder. I want the hot path to be faster on typical streams, with exactly the same decoded values and the same bits read for every bap.

Right now decode_bins first sets the bap-0 bins aside with split_silent. Then it walks the coded bins, keeping the group state for baps 1, 2 and 4 in locals, and picks the read for each bin with one switch on baps[k]. The compiler will likely make that switch an indirect jump through a table. With encoders mixing baps 1, 2 and 3 in short runs, the jump target changes often and the predictor has little to go on. It is the same kind of cost the bap-0 split already avoids, just moved one level down.

My plan is to test the three common baps first with plain compares, in order 1, then 3, then 2, matching how often encoders use them. Everything else goes to the remaining switch through an else. Conditional branches each get their own predictor state, so they handle short runs better than one shared indirect target. I'm not choosing a lookup table of function pointers, since that is still an indirect call. I'm also not reordering the switch cases, because case order doesn't change how the switch is lowered. The bodies of each case stay exactly as they are: bap 1 reads 5 bits per group of three and indexes group1[3 - left1], bap 2 reads 7 bits likewise, and bap 3 reads 3 bits straight into kSmall.bap3. Case 3 has to come out of the switch so it isn't listed twice, and the lone else-switch keeps the break-based cases for 4 and above working. I should also update the comment above the function so it explains the dispatch order.

For tests, decoded coefficients and the bit position after decoding should match the old code exactly. That needs streams that interleave baps 1, 2, 3 and 4 mid-group, so partial groups carry over correctly, plus runs that use the higher baps and the silent bins. A timing check on encoder-like bap patterns would show whether the change actually pays off.